Today a number too large or too small for the extended range, such as "1E5000" or "1E-5000", is rejected as "not a number". The program does understand such text as a number, so it should instead refuse it the same way it refuses any out-of-range conversion, saying whether the value is too great or too small. A plainly malformed number should still be reported as not a number.

Right now ParseNumber trims blanks, takes off the sign, checks the shape, and hands the digits to from_chars. It returns nullopt when from_chars reports an error or gives a value that is not finite. A well-shaped but huge or tiny number therefore looks exactly like "1x" to the caller. I want a second entry point, OutOfRangeNumber, that reports which way a refused number left the range, as a negative flag and an above flag. To keep both functions judging shape the same way, I'll pull the shape check and the sign stripping out into shared helpers. For the direction I won't trust from_chars's result. I'll work out the power of ten of the first nonzero digit from the digit places and the exponent, so "0.00001E4940" and "123456E4928" come out as above.

The test needs to cover several edges. Exponents too long for any integer, like "1E99999999999999999999", must not overflow. "0E99999" parses to zero, so it isn't out of range at all. "1E4000" fits in long double. Malformed text such as "1x" and "1E" gives nullopt. Sign and blanks should carry through, for example " -1E5000 ". The command-line test also has to change, so that 1E5000 gives the "greater than" refusal with status 1.